When an outgoing file is sent but cannot then be deleted or cut down, its accepted lines stay in it, and the next cycle sends them to the server again. The uploader needs to know when this happens so that those accepted lines are not resent.

Today settleSentFile returns void. It deletes a fully sent file, or cuts a partly sent one down atomically through a temporary file and a rename. Failures go to the trap, under labels 100 and up of the sending procedure. The caller cannot tell a clean settle from one where the accepted lines are still in the file. Adding an output parameter or throwing would also work. I am changing the return to bool because the trap already carries the report, and a plain result leaves reporting unchanged.

The meaning has to be exact. It returns true when the file no longer holds accepted lines, and also when they can no longer be told apart. It returns false only when they are still there because the delete or cut-down failed. FileUploader, which now probably keeps a SentLinesMemory in the state directory, has to record the accepted leading lines on false and skip them next time. Every other caller needs to be checked too. Tests should force a failed rename and a failed delete and expect false with the original file intact. A clean settle should return true.